When a member submits a new track from the add-track window, the service's reply is discarded. The window closes even when the service refused the track or could not be reached, so the member believes it was added and loses what they typed. Also, MP3 addresses that use "https://" are rejected as invalid. Submit should keep the window and its fields and show the service's reason whenever the track was not added, and https MP3 addresses should be accepted.

Right now TForm2::SendPostData posts the eight fields to addnewsong.php and ignores the reply. Button1Click then always calls Closing. A 500 reply, an unreachable service, or a body that doesn't start with the service's "Track added" line all look like success to the member. I'll have SendPostData return the PostClient::Reply and keep the decision out of the window class, in a testable function next to SubmitProblem and SubmitFields. That function returns empty when the first line of the reply is "Track added". Otherwise it returns a "not added" lead line followed by the first non-blank line of the body or error body, trimmed and capped in length so a large page doesn't flood the message box. It falls back to the client's error text, or to a "no answer" text when an ok reply is empty.

Because the post blocks while the service answers, the window can be reset by a new start during the wait. So I'll count calls to Closing and drop the result if that count changed. IsMp3Address should also accept https. Tests need to cover refusals, a missing service and non-ASCII titles, checking that the entry survives each one. The submit test's scripted reply has to become "Track added", and the https row moves out of the not-an-MP3 cases.